The Attention dialog, which reports a critical event, currently shows the platform's generic "critical" message-box icon. That icon differs from style to style and is not the console's own sign for a critical event, picture 317. The dialog should show picture 317 from the console's own resources, so it looks the same everywhere. Tests should be able to find the picture and check it.

Right now AttentionDialog builds its icon label from style()->standardIcon(QStyle::SP_MessageBoxCritical) at 32×32. That's the only reason this file includes QStyle. What the dialog should carry is picture 317, which I'll load as an SVG from the compiled-in resources at ":/settings/icon_317.svg". The resource set is activity_pictures, and in a static build it has to be registered with Q_INIT_RESOURCE before first use. That macro can't sit inside a namespace, so I put it in a file-scope static helper. A public function, AttentionPicture(), returns the QIcon and runs the init once through a function-local static. I declare it in the header so other code and tests can compare against the same icon and don't depend on the style.

The label gets the object name "picture317" so a test can find it with findChild. The test should open AttentionDialog and check three things: that the label exists, that it has a non-null pixmap, and that AttentionPicture() is not null. A null icon is the probable symptom if the resource isn't linked or registered. The QStyle include can go. Whether the resource path really exists in the .qrc still needs a check.